The trailing comments in the FitRect worked-values test table are padded with an extra space, so they don't line up the way the project's formatter wants. Align them to the project's formatting so a formatter pass leaves the file unchanged and diffs stay clean.

The FitRectWorkedValues test holds a table of Case entries, and three of them carry trailing comments: same aspect with offset, the 1 × 1000 sliver, and the MulDiv rounding note. Those comments are aligned one column further right than the formatter would put them. The formatter lines trailing comments up one space after the longest code line in the block, and these sit two spaces after it. Running the formatter over the file would therefore rewrite them. Leaving that pending means unrelated edits later pick up noise, or a format check flags the file.

The fix is only whitespace. I pull each of the three comments back by one column, and the data values and comment text stay as they are. The loop calling EXPECT_EQ on FitRect is untouched, so the test checks exactly the same cases. There is no behavior to test. What to confirm is that the formatter now reports the file as clean and the test still passes unchanged.